The test helper struct in the dispatch test file is named just `Case`. The name is generic and says nothing about what a row holds. It also risks colliding with other table-driven tests in the same anonymous namespace as more case tables get added. Please give it a more specific name so readers and future tests stay clear.

The dispatch tests use a table-driven struct called `Case` inside an anonymous namespace. Each row holds an argv vector, an expected exit status, what stdout starts with, and a string expected on stderr. `TEST(Dispatch, ArgumentCases)` builds an array of these and loops over it with a scoped trace. The bare name `Case` gives no hint that these rows describe command-line argument handling. If another table of a different shape is ever added in this file, say for simulation or firmware scenarios, the two would fight over the name. That would force an awkward rename at that point anyway.

The smallest fix is to rename the struct to `ArgumentCase`, which matches the test name. I keep the fields and their order as they are. The only other places to touch are the array declaration and the range-for loop variable type. I considered nesting the struct inside the test body, but a plain rename keeps the layout familiar and is enough. Nothing about the behaviour under test changes, so the existing expectations already cover it, and the test only needs to compile and pass as before. No other file can reference `Case`, since it sits in an anonymous namespace.